The test MPD daemon can be stopped, but it cannot be brought back. Some tests need to see how a client copes when the service restarts. For that, the same daemon has to come up again after stop(), on the port it had before and with the database it already built, so clients that keep its address can reconnect. If it fails to come back, the test should get a clear error that points to the log.

Today the private start() takes the music path and picks a fresh port from freePort() on every call. The constructor calls it up to 5 times, because another process can take the chosen port before MPD binds it. start() also computes fs::absolute(music) each time it writes mpd.conf. Once stop() has run, nothing keeps the music path, so the object cannot start MPD again. Even if it could, it would land on a new port and clients holding the old address would break.

I'll store the absolute music path in a member, music_, set in the initializer list. I'll change start() to take the port it should use. The constructor's retry loop then passes freePort() on each attempt, which keeps the collision handling it has now. A public restart() calls stop() and then start(port_), and throws std::runtime_error naming the log when process_ is still null. I don't retry restart on a different port, since keeping the address is the whole point. If the port was taken while MPD was down, failing loudly is better than moving it. The home, and with it database and state, stays as it is, so MPD should reuse the built database. I still need to check whether the wait for the first database build after the constructor's start matters on restart. Probably it doesn't, because the database already exists.

The header needs the new declaration and the music_ member, and start()'s signature changes. A test should stop and restart the daemon, then check that a client at the old address reconnects and sees the same songs.